The diagnostic tool keeps its configuration section switches in one container and their printers in a separate table. It ties the two together only by index, so each section's switch and the code that prints it can drift out of step. The intent is for each switch to carry its own printer. Then what a user asks for with a flag is exactly what gets printed, with no parallel ordering to keep in sync.

Right now `run` builds a `std::deque<TCLAP::SwitchArg>` from `kConfigurationSwitches`, one entry per section. After parsing, it walks the switches by index and calls `kConfigurationSwitches[i].print()` for each one that is set. That works only while the deque and the table keep the same order and length. Nothing in the types enforces it, and the reader has to know the correspondence. I'd rather bind the printer to the switch itself. A small `SectionSwitchArg` derived from `TCLAP::SwitchArg` can take a `SectionSwitch` and pass on its flag, name, translated description and `false` default. It keeps `print` as a const function pointer. The loop then becomes a range-for over the switches, calling `section.print()` when `getValue()` is true.

The other way would be to pair each `SwitchArg` with a pointer back into the table, for example in a struct held beside it. But that still means two objects to keep together, and subclassing the arg is simpler. I keep the deque rather than a vector, because the parser holds a pointer to each arg and a vector would move them as it grows. I'll add a comment saying so, so nobody "tidies" it into a vector. A test should check that each section flag still prints exactly its own section, alone and combined with the others.